The time allocation reads the game's move number from the board's game record, and the own-clock path shortens a move for a GUI that sends no clock only by fixing up the budget after allocation. That ties timing to global board state and splits the cap into a separate step. The allocator should work only from the search's limits: the move number the limits carry, and a longest-move cap applied the same way whether the move has a fixed time or is timed by a clock.

Today AllocateTime handles a fixed move time by setting TimeBudgetCs and TimeHardLimitCs to ClampLimit(Limits.moveTimeCs) and returning early. Otherwise it plans from the clock, the increment, the moves to go and the move number, which it takes from GameMoveNumber(). That call is the only reason this file includes the make-move header. On the own-clock path, a separate CapMoveAt call elsewhere lowers the hard limit and the budget to a longest-move value after allocation. So the allocator depends on board globals, and the cap is a side step that any other caller could forget.

I move the clock-based plan into an anonymous-namespace helper, AllocateByClock, which reads Limits.moveNumber instead of GameMoveNumber(). AllocateTime then either takes the fixed move time or calls that helper, and afterwards applies Limits.longestMoveCs when it is positive. The cap sets the hard limit to the smaller of itself and the cap, then keeps the budget at or below that hard limit. Putting the cap here means it also covers a fixed move time, and the budget can never end up above the hard limit. A zero or negative cap means no cap. Once nothing here needs it, the make-move include goes.

Every caller now has to fill in moveNumber and longestMoveCs. The own-clock code builds its limits with these fields, the search driver passes GameMoveNumber() in, and the time-allocation test fixture sets Limits.moveNumber itself. The test fixture still needs a look to make sure longestMoveCs is reset between cases. Tests should pin down that the cap lowers both the hard limit and the budget, that a cap of 0 changes nothing, and that a fixed move time is capped too.